The token index's slot tables are large. Dictionaries produce a hundred thousand slots and more, every lookup is a cache miss into them, and every start checksums them. Each slot currently takes 20 bytes, including a field that only matters while rules are being added. The saved image and its in-memory tables should be smaller and load faster, and lookups should still give the same answers as today.

Today each Slot holds offset, size, tag, first and last, all uint32, which comes to 20 bytes. The last field is used only by Add, which links a new rule after the token's previous last rule through next_. Once an index is saved to an image and loaded back, nothing adds to it any more. That means last is dead weight in every saved slot and in every cache line a lookup touches. If I drop it, Slot becomes 16 bytes and fits four to a line, and the image shrinks by a fifth of its slot table.

I'll move the last rule into a separate std::vector<std::uint32_t> last_, kept in parallel with slots_ and never written to the image. Reserve has to grow it together with slots_, filling it with kNone. When it rehashes, it must carry each old slot's last value to that slot's new position, so the loop needs the old index and not just the slot. Add sets last_[at] when it creates a slot and chains through it when it appends a rule. A loaded index has an empty last_, so adding to one would index out of bounds. I'll state in the Add comment that only an index built in memory takes more rules, and I'll probably check that the Load path leaves last_ empty. A test should add rules for the same token across a Reserve regrow and check that the whole chain through next_ is intact. It should also round-trip the index through an image and confirm that lookups are unchanged.